The debug tools (the sprite-placement tool and the camera tool) have no visible panel in the debug window. While one is running, the developer cannot read the mouse position, sprite position, move offset and scale, or the camera's eye, target and up vectors, and cannot reset the camera without code. The debug window should show a small status panel for whichever tool is running, beside the console. The camera panel should offer reset buttons for each vector and for all of them. Opening a panel must not take keyboard focus from the game, because the tools read the game's input.

Today `draw` renders the console windows and the log windows and then calls `ImGui::Render`. It knows nothing about the debug tools. The tools header already offers `sprite_status()` and `camera_status()`, each with a `running` flag, and `camera_reset` with the `kResetEye`, `kResetTarget`, `kResetUp` and `kResetAll` selectors. So the data and the actions exist, and the only missing piece is somewhere to see and trigger them. I'll add a `tool_panels()` pass inside `draw`, after the log windows and before `Render`, so the panels belong to the same ImGui frame.

The sprite panel is a four-column bordered table. The first column holds the label and the others hold the values. The rows are mouse (two integers), pos, move, their sum, and scale shown as a percentage. A small `value_row` helper keeps each row to one call. The camera panel prints the from/at/wup vectors to three decimals, places the four reset buttons on one line, and adds a one-line reminder of the mouse bindings.

Both titles and button labels are Japanese. I'll convert them once through `utf8` into function-local statics, so the conversion doesn't repeat ten times a second. Each panel title is a fixed string, so ImGui keeps a stable window identity.

Focus is the main constraint. The tool reads keyboard and mouse from the game window. If the debug view grabbed focus when a panel appeared, the tool would stop responding. So I'll use `ImGuiWindowFlags_NoFocusOnAppearing`, together with `NoCollapse`, `AlwaysAutoResize` and `NoSavedSettings`, so the panel never sticks around as stale ini state. The position is 300 px in from the right edge, clamped at zero for narrow displays, and 200 px down, set only with `ImGuiCond_Appearing` so the user can drag it afterwards. Both panels share this spot. That is fine because only one tool runs at a time: a toggle closes the running tool whichever tool is requested.

Tests need to see whether a panel was drawn without scraping pixels. I'll add `view_panel_drawn(title)` to the view header. It sets the view's ImGui context, looks the window up with `ImGui::FindWindowByName`, and reports `window->Active`. That needs `imgui_internal.h`, which is acceptable for a test-only query. It returns false when there is no view, no ImGui context, or no title. `Active` reflects the last `Begin` in the most recent frame, so a panel whose tool has stopped reads false after the next tick.

The test should pin down several things. Neither panel is drawn before any tool starts. Toggling the sprite tool shows only the status panel, and keyboard focus is not on the debug view. Toggling the camera tool while the sprite tool runs stops everything. Toggling it again shows only the camera panel, again without taking focus. `kResetEye` zeroes the eye but leaves up alone, and `kResetAll` zeroes every field while matching `camera_status()`. Uninit stops the tool. The button handlers route through `camera_reset`, which probably applies on the tool's next frame, so the test runs a task pass before checking the camera.